The notification tests that check whether a desktop notification service is present on the bus are flaky and slow. When no service is present, the test can only wait a fixed pause and hope the probe's answer has come back. The tests should wait for the service's actual answer instead, so that both the "service present" and "service missing" cases are decided reliably without arbitrary sleeps.

Right now waitForService polls notes->available() with QTest::qWaitFor until it matches the expected value, up to 10000 ms, and then sleeps 300 ms more when the service is expected to be missing. The problem is the missing case. available() is already false before any answer arrives, so the poll succeeds at once, and the extra 300 ms only guesses that the probe has finished. A late answer would still flip the state, and a slow bus makes the test pass or fail by chance. It also returns the notifier pointer, which the callers only pass to QVERIFY.

I want to rely on a definite event instead. DesktopNotifications probably has, or will need, a ready signal that carries a bool and a probe() method callable on demand. The helper would attach a QSignalSpy, call probe(), wait up to 10000 ms for ready, and return the bool it carries. A missing notifier or a timeout counts as false. I have to check that probe() is public and that ready fires once per probe, including when the service is absent or the call fails. The two tests then just assert true or false.